The results record keeps the MIRELO and Glaser outcomes as bare ints, so nothing ties them to the result classification. They should carry the classification type itself. The classification header depends on the results header today, so the two need to stop including each other.

The classification header includes CalculationResults.h for only one thing: displayText names CalculationResults::PlaneRange in its kPlanes parameter. I want CalculationResults to hold ResultType::Type for type and typeGlaser, which means the results header has to include this one. If this header keeps its include, the two form a cycle. A nested alias cannot be forward-declared. Moving PlaneRange to namespace scope would touch every user of it. PlaneRange is exactly std::pair<unsigned int, unsigned int>, so spelling that type out in the displayText declaration breaks the dependency. Callers that pass r.kPlanes still bind to it without any change. This header then needs <utility> and <vector> directly. The doc comment should point to the results record so the meaning of kPlanes stays clear.

The definition of displayText in its source file may spell out the same parameter type, though PlaneRange is only an alias for that type, so the two link either way. The run and calculateGlaser functions then return ResultType::Type instead of int. A test should pin down two things. First, both headers compile when either is included on its own. Second, displayText for types 9 to 11, fed a results record's kPlanes, still names the right layers counting from 1.